The preview tool's explain command lists every finding a snapshot has, one line each. A pathological snapshot, for example one with a million unknown keys, makes it print a million lines and build all of them in memory first. The output should stop at a sensible number of findings per file and then say plainly how many more there were. Standard output should still carry one finding per line. In JSON mode the count of omitted findings should appear in the file's object.

Right now runExplainCommand calls explainSnapshot(read.dictionary, now). That builds the full vector of findings, and the command prints all of them, either as text lines or as one JSON object per file with a "findings" array. The findings are unbounded, so a snapshot full of bad keys gives unbounded output and unbounded work. I want to bound the collection itself, not just the printing. So I'll use the overload that takes a limit, explainSnapshot(snapshot, now, kMostFindingsListed). It returns a SnapshotExplanation with the first findings in order plus a leftOut count. The old overload stays for callers that want everything. Trimming the full vector afterwards would keep the memory cost, so I'm not doing that.

The exit status still turns bad-input whenever any finding exists. With a nonzero limit, findings is non-empty exactly when any were found. In JSON mode I add "leftOut" to the line only when it is positive, so ordinary output doesn't change. For text, I don't want a summary line on standard output mixed in with the finding lines, because consumers read that stream as one finding per line. The "and N more findings, not listed (the first 1000 are)" note goes to standard error, prefixed with dunvel-preview and the file name. It's emitted in both modes, and the host tool's reportFindings uses the same wording. The --json help text needs to mention leftOut past the first 1000.

Tests should pin down that the bounded explanation keeps the first findings in their original order. They should check that leftOut equals the total minus the kept count for limits of zero, below the total, equal to it and above it. They should also cover the log line counting leftOut.